Several fuzz harnesses each carry their own copy of the scratch-directory setup and file-writing code. The aircraft-config harness and the SimConnect config harness both repeat mkdtemp under /tmp and the fopen/fwrite/fclose writing. Keep one shared copy so the harnesses behave the same and a fix only needs to be made once.

Right now the aircraft-config harness has a local scratchFolder() that calls mkdtemp on a "/tmp/orvx-aircraft-fuzz-XXXXXX" template and returns an empty string on failure. writeOrRemove opens the file with "wb", writes the text and closes it, or removes the file when it shouldn't exist. The SimConnect config harness has nearly the same code, with its own template and its own writeFile. I'll move both pieces into a shared fuzz header. It gets a makeScratchFolder that takes a name prefix, and a writeScratchFile. That header takes over the mkdtemp use, so this file no longer needs <stdlib.h>.

writeOrRemove keeps its two cases, just swapped so the present case calls writeScratchFile. The empty-folder guard in LLVMFuzzerTestOneInput stays, so makeScratchFolder must still return an empty string on failure. In the SimConnect harness, the orvxlink subdirectory and the XDG_CONFIG_HOME setting are specific to that harness, so they stay there, built on the shared helper. The harnesses should still run, and a failed folder creation should still make them return early.